The batch-reader fuzz target aborts whenever a row's line number does not equal its count plus one. Input with blank lines between rows trips this, even though the reader skips blank lines on purpose. The check should still demand that row line numbers strictly increase, so real ordering bugs get caught without flagging skipped blank lines.

Right now the harness counts rows and aborts unless `state.line` equals `rows + 1`. That assumes every line after the header yields exactly one row. The reader skips blank lines, probably by design, so any fuzz input with an empty line between data rows makes the line number jump past the count and triggers a false abort. I could make the harness count blank lines itself to predict the exact number. But that would copy the reader's idea of "blank", including whitespace-only lines and CR handling, into the fuzzer, and the two could drift apart.

A weaker invariant still catches real bugs: start `last_line` at 1 (the header's line), abort if a row's line is not greater than `last_line`, then update it. That still catches a repeated line, a line going backwards, and a row reported on the header line. It gives up only the exact-count guarantee. The top comment needs to say the check is now about order. A small seed with blank lines between rows should pass, and one where the reader reports the same line twice should still abort.